The test that checks the startup instructions screen uses a list of expected steps per data row, then clears the recorded steps halfway and compares again. This makes the "shown at most once a run" rule hard to see. I want each row to say only whether the instructions appear, and one check over two ticks that proves they appear at most once while the main window still loads each time.

Right now instructionsUnlessSwitchedOff_data carries a QStringList "steps" per row. Rows get either both instructions and main window, or main window alone. The test ticks the splash timer once and compares. Then it clears rig.steps, ticks again and expects only "main window". The real variable is a yes/no: whether the stored MSG value under Pikoro/ユーザー登録 is absent. An empty msg means no value stored, and any stored number such as "1" or "7" switches the instructions off. So I plan to replace the column with a bool "shown".

I will call splashTimerTick twice without clearing. The expected record is then two "main window" entries, with "instructions" in front only when shown is true. A single comparison of the whole sequence checks three things: the instructions come first, they are never repeated on the second tick, and the main window loads on every tick. It also checks the order, which the old split comparison also did.

The StartupRig setup and the rig.store.write call stay as they are. Nothing outside this test needs to change.